Several test fixtures each define their own copy of a small helper that writes raw bytes to a file in the test's temporary directory and returns the path. The bad-files tests for xlsx, ods and xls each have one, and the xlsb tests have a similar one. Every copy does the same thing. Writing arbitrary bytes to a temp file is something the shared temporary-directory support should offer once. The tests should get this from the temp directory object and stop redefining it. Test behaviour and expected messages should stay as they are.

In this xlsx bad-files fixture, `writeBytes` takes a name and a byte string. It asks `m_dir.file(name)` for a path, streams the bytes through a binary `std::ofstream`, and returns the path. The tests use it to build the empty file, the text file, the truncated package, the two compound-file fakes (encrypted and legacy) and the zip-bomb "liar". Nearly identical helpers live in the ods and xls bad-files fixtures. The xlsb fixture has a `writeFile` that does the same with a fixed name.

The duplication exists because the shared temp directory only hands out paths, so every fixture had to write its own file writer. The better place for this is the temp directory itself. Its `write(name, bytes)` writes the bytes and returns the path, so each call site becomes `m_dir.write(...)` and the per-fixture helpers disappear. I'd rather not put a free function in a separate support header, because the directory object already owns the path and these tests always need both the directory and the name. Keeping the whole job on `m_dir` reads naturally.

The behaviour has to match what the old helper did, and a few cases depend on that. The bytes must be written in binary mode, since the encrypted and legacy fixtures contain embedded NULs and the compound-file streams are exact byte layouts. The empty string must still produce an existing zero-length file, because the test expects "the file is empty" and not "does not exist". The write has to be finished and the file closed before the path is returned, so the reader sees the full contents. The old helper closed its temporary stream at the end of the statement, and the new member must do the same. I still need to confirm that `test::TempDir::write` does all of this.

This file only changes at its call sites. `writeBook` stays as it is, because it builds a zip package rather than writing raw bytes. The `<fstream>` include is probably still needed, since the truncation test reads the whole package back through `std::ifstream`. The same swap goes into the ods and xls fixtures, and xlsb's `writeFile` can become a one-line forward to `m_dir.write`.

No new test is required for this file. The existing expectations cover the new member well: the empty-file message, the "not a zip package" message for text and truncated input, the password-protected and OLE2 messages, and the zip-bomb timing bound. If the write mishandled binary data, truncated its output or failed to create empty files, those assertions would catch it.